The com port tests check error reporting in two uneven ways. The shared error-check helper only confirms that an EComPort of the right index was raised and that its message starts with the index text. Tests that also care about the errno code and the exact message each carry their own try/catch with QFAIL and hand-built message strings, and some of them skip the message check. I want one shared way to assert the index, the system code and the full message text. A failed check should also say which statement failed to raise.

Right now EXPECT_COM_ERROR runs the statement, catches EComPort, compares index() and checks that message() starts with EComPort::indexText. If nothing was thrown, it reports a bare "no EComPort raised". So tests such as secondOpenerIsRefused, openFailuresCarryTheSystemError and writeToHungUpLineClosesPortAndRaisesError2 write their own try/catch blocks. They compare systemCode() to EBUSY, ENOENT, ENOTTY or EIO, and some rebuild the "Unable to open com port (error code: N, text)" string by hand. The /dev/null and hung-up-line cases never check the message at all, and the hand-written literal duplicates the index text.

I plan a code-aware form of the macro, EXPECT_COM_ERROR_CODE, and keep EXPECT_COM_ERROR as a thin wrapper over it. The wrapper passes a sentinel meaning "any system code", so existing callers keep today's prefix-only check. I pick -2 for the sentinel because it cannot be a real errno value. When a real code is given, the macro compares systemCode() and the whole message. The expected message comes from a helper in the test utilities, comPortErrorText, which builds indexText(index) followed by " (error code: N, " and errnoText(N) and ")". It reuses indexText so the literal lives in one place only. The "not thrown" message should also carry the stringified statement, which makes a failure point at the offending call.

After that, the three tests collapse into single-line assertions. They now also pin the full message for the SetStateFailed/ENOTTY and WriteFailed/EIO cases, which were unchecked before. The formatting helper goes in the shared test source next to errnoText.